The window startup probe asks the program's window to close and then ignores whether X accepted the request. If the request is refused, the probe waits out the exit timeout and reports only a kill or a bad status, and the cause stays hidden. x_helper's close command builds the same WM_DELETE_WINDOW message on its own. The probe should report a refused close request on stderr and fail because of it, and both tools should send the close message the same way.

Right now the probe's AskToClose fills in a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW with CurrentTime in the data. It calls XSendEvent, throws away the return value, and runs XSync. x_helper's Close builds the identical event but returns 1 when XSendEvent returns 0. So the two tools are copies that have already drifted apart, and only one of them checks for failure. When the probe's request is refused, it falls through to WaitForExit and the real cause never shows up.

I could copy x_helper's check into AskToClose, but that keeps two copies of the same event. I'd rather have one shared SendCloseRequest that both tools include from tools/x_close/close_request.h. It returns a bool, sends the message, and syncs. Each caller can then print its own stderr message and choose its exit code. x_helper keeps returning 1 on refusal and now says why. The probe still calls WaitForExit after a refusal, because the program may end by itself or need to be killed, and it should not be left running. The final status then requires closeSent alongside status == 0 and peakKb > 0. Neither file needs Xatom.h any more. The new header and its build target still need adding and wiring into both tools.

A test should check three things. The shared helper sends a client message with WM_PROTOCOLS, format 32, and WM_DELETE_WINDOW. A normal close still produces exit 0 and the ms/peak_kb/status line. A refused send makes the probe exit 1 with the stderr message.